The viewer tests pick files in the "Select QUOR Data File" and "Save Export File" dialogs by pairing a generic dialog answerer with a file-choosing callback. Every test repeats that pairing, which hides the intent ("pick this path") behind plumbing. It also ties each test to one way of driving the file dialog. Choosing a file should be a single, clearly named step in the test harness. The tests should still wait for the dialog to be answered and check the same outcomes. Then, if the way file dialogs are driven changes, only one place needs to change.

Today each test that needs a file picked builds a DialogAnswerer with the dialog title and the result of chooseFile(path), then sends ID_FILE_OPEN or ID_EXPORT_CSV. The same construction appears for the open dialog in AfterAFailedOpenTheFileShownIsStillTheOneWorkedOn, OpenDialogChoosesAnotherFileAndCloseEmptiesTheGrids, CloseAndOpenAskAboutHeaderEditsFirst and AnOpenHeaderEditGoesToTheFirstFileOnOpen. It appears for the save dialog in ExportWritesTheGoldenBytesOfItsPage, RowsOfASingleRunCountFromTheTimeOfThePage and AFailedExportWriteIsReportedAndLeavesNoFile. DialogAnswerer is a general tool: a title, a callback applied to the found window, and in some places a count such as the 2 on the failed-open message box. Picking a file is a narrower operation that only needs a title and a path.

I plan to give that operation its own helper, FileChoice, constructed from the title and the path string. Call sites then read as what they mean. It keeps the same lifetime pattern as DialogAnswerer: it is armed on construction, the command is sent, and wait() reports whether the dialog was answered. I keep wait() because the tests call open.wait() and save.wait(), and in the header-edit tests the order matters: the IDNO or IDYES message box is answered first, then the file dialog. I considered keeping chooseFile as a callback and only wrapping it. But a dedicated type lets the helper drive the file dialog however suits that dialog, whether by editing the filename field or by some other route. The tests stay unaware of the mechanism. How FileChoice does this still needs working out against how the viewer actually shows its open and save dialogs, and I should check whether chooseFile has other users before I drop it.

Some details need care. AfterAFailedOpenTheFileShownIsStillTheOneWorkedOn runs twice in one test, so a FileChoice must clean up fully when its scope ends and not leave a watcher behind that grabs the next dialog. In CloseAndOpenAskAboutHeaderEditsFirst, a plain DialogAnswerer with an empty title lives alongside the FileChoice. The file-choice helper must not match the unsaved-changes message box, and the empty-title answerer must not swallow the file dialog. Paths come from both samplePath(...) and sampleDir() + "\\name.csv", so the helper takes a std::string. It must pass through full paths with backslashes unchanged. The broken-file path is built by writing "not a data file" to disk before the dialog opens, and that must still reach the dialog verbatim.

In RowsOfASingleRunCountFromTheTimeOfThePage, the test waits only on done and not on save. The helper has to work whether or not wait() is called, and it should not hang or assert in its destructor when it is never awaited.

The other dialogs stay as they are: the "Open QUOR Data File" failure box, the "Success !!" confirmation, and the "Create Export File" error whose icon is captured through messageBoxIcon. They still use DialogAnswerer with pressButton or a custom lambda, because they are message boxes, not file pickers.

For tests, the existing ones already pin the behaviour I care about. The open path must load the chosen file, seen in the grid checks after the open. Export must write the golden bytes to the chosen target. A failed open must keep the previously shown file. A header-edit prompt must come before the file dialog, with the chosen file opening afterward. If every one of these passes unchanged apart from the helper swap, the helper is doing what chooseFile did. I would also make sure that wait() returns false, instead of blocking, when no matching dialog ever appears.